A characterisation fit is being added that recovers a film's optical constants, given as a dispersion model's parameters, and optionally its thickness, from measured T and R. That fit needs to know how T and R change with the film's n and k at each wavelength. Today the engine can only give derivatives with respect to layer thicknesses. Finite differences would be slow and noisy, and they break down behind absorbing layers. What is wanted is exact derivatives of T and R with respect to n and k of one chosen layer, at every point, for any angle and polarisation. These should stay finite when opaque films sit above or below that layer.

Right now SimulateWithDerivatives fills a SpectrumWithDerivatives with T, R and their derivatives with respect to each layer's thickness. Nothing in the engine differentiates with respect to a material's index. The characterisation fit builds n and k from dispersion parameters, and to get a Jacobian it needs ∂T/∂n, ∂T/∂k, ∂R/∂n and ∂R/∂k of the film at each point. The chain rule through the model can then do the rest. I plan a call, SimulateWithLayerDerivatives, that reuses the thickness derivatives for the stack part and adds the four index vectors to a LayerDerivatives struct.

For each pass and each point I split the characteristic matrix into three pieces: the product of the layers above the film, the film's own matrix L, and the product below it. Each piece keeps its own power-of-two exponent through ScaledLayerMatrix and Renormalise. That way, absorbing layers on either side cannot overflow or underflow the product. The full product P is renormalised with its total exponent E and passed to SensitivitiesAt, together with the air and substrate admittances. The result gives the contraction weights for T, front R and back R. The derivative of P with respect to N is then above·(dL/dN)·below. Its scale is the sum of the three exponents, and each contribution is corrected by the power of E that the sensitivity expects: −3E for T, −E for front R and −5E for back R. I reuse those correction factors from the existing sensitivity conventions and should check them against SensitivitiesAt. I could differentiate P numerically or multiply out the whole stack once per layer perturbation, but either would lose the finite-behind-opaque property and cost far more.

For dL/dN I work from L = [[cos δ, i·sin δ/y], [i·y·sin δ, cos δ]] with δ = 2π·q·d/λ and q² = N² − sin²θ0, so dq/dN = N/q. In s light the admittance y is q. In p light it is N²/q, whose derivative works out to (N/q)(2 − N²/q²). I take cos δ and sin δ back out of the scaled L itself (sin δ from −i·y·m12) instead of recomputing them. This keeps the result at the same scale as L, so filmExponent stays valid. The q-part and the y-part are then combined with their chain factors.

Because N = n − i·k, ∂/∂k = −i·∂/∂N, so the k derivative is just X multiplied by −i element-wise. The film's complex index has to be passed as {n, −k} to match that sign convention. I need to confirm IndexIn uses the same one. Passes are summed with pass.weight, so unpolarised light, which is probably two weighted passes, comes out right. Normal incidence falls into the s branch naturally.

Edge cases I watch for: q near zero at grazing angles in a low-index film, where N/q blows up. That is a physical singularity and I leave it alone. The other is a layer index at the top or bottom of the stack, which leaves above or below as the identity with exponent zero. Other layers sharing the film's material do not change here, because the characterisation input moves the film into its own last material. I assume that and differentiate only the one layer.

The header gets the LayerDerivatives struct and the declaration. For tests, I compare each of the four vectors against central finite differences of Simulate in n and k, for s, p and unpolarised light, at normal and oblique incidence. I also want a case with a thick absorbing layer on either side of the film, where the derivatives must stay finite and still agree. The characterisation recovery tests then cover the whole chain end to end.